The drawing benchmarks cannot be trusted to compare the optimised primitives with their reference and with the cheapest possible version. The three versions run as separate benchmarks at different moments, so machine load skews them, and wall-clock time includes time spent preempted. The "bound" is also not really a bound. For lines it replays every overdrawn store. For discs it fills with a plain loop and assumes the first colour. I want the three versions measured under the same conditions, a bound that writes only the final pixels as fast as the hardware allows, and the fast-to-bound ratio reported directly.

Right now every primitive kind has three separate benchmarks, BM_fast, BM_plain and BM_bound. Each one draws a single case per iteration, cycling through the precomputed arguments. The suggested summary is the minimum over repetitions. The three sit in the schedule one after another, so they run at different times. If the machine is busier during one of them, the comparison shifts, and the minimum only hides part of that. Google Benchmark's default timing is wall-clock, so any time the thread spends descheduled counts as drawing time. The ratio that matters, fast against bound, has to be worked out by hand from separate rows.

The bound itself is weak in two places. For lines, make_bound records every store that the plain version makes inside the image and replays all of them. Where the line overdraws a pixel, or where two-colour strokes overlap, the bound does the same redundant work, so it is looser than it should be. For circles, it rebuilds runs from a set-pixel mask and fills them with std::fill_n using args[c].colour1. That assumes a single colour, and a scalar loop is probably not the widest store available. The drawing code is moving to a wmemset-based fill for circle runs and the rows of thick lines, so a bound built from std::fill_n could end up slower than the fast path. That would make the ratio meaningless.

My plan is one benchmark per kind. Each iteration times the fast, bound and plain versions back to back over all the cases, so all three see the same load. I time them with CLOCK_THREAD_CPUTIME_ID, so preemption is not counted. At the end I report ns per primitive for each version and fast/bound as counters. Where we have a goal for the ratio, I add a target counter: 2.0 for circles and 2.5 for thick lines. The one-pixel lines get no target. With everything in one iteration, the median over repetitions is the natural summary, so I drop the custom min statistic. I considered keeping separate benchmarks and interleaving them, but the library gives no control over scheduling, and measuring inside a single loop is simpler.

For the bound, I record the plain stores, keep only the last store to each pixel, sort by colour then address, and group them. Lines become plain offset lists, each written with the colour held in a register. Discs become row runs written with wmemset. This handles two-colour cases correctly instead of assuming colour1. Finding the last store uses a per-pixel array of store indices. I have to reset it after each case, only over the touched pixels, so building the bound stays cheap. When merging runs, I may only extend the previous run if the new index directly follows it and is not at column zero. Otherwise a run could wrap from the end of one row to the start of the next. That would still fill the right pixels, but it would stop being one fill per row. I also need a static_assert that wchar_t is 32 bits, because wmemset is filling colour words.

The per-iteration cost is now large, since each iteration draws three versions of every case. Google Benchmark picks the iteration count automatically, so that should be fine. The counters divide by iterations times kCases, so they stay per primitive.

Nothing asserts correctness here, but the bound must leave exactly the plain version's final image. A quick check that drawing the bound and drawing the plain version over the same cases give equal pixels would guard the grouping and merging. Alongside this, the tests probably should cover the benchmark's shapes directly, meaning small circles across the edges and short lines, so the fast path is verified on exactly what is being timed.